The link tests build "awaiting a reply" command attributes by hand in more than one test file, each with its own field-by-field copy. The copies can drift apart. I want one shared way to build these attributes, so every test sets up a pending reply the same way.

In the line-matching test, a local Awaiting helper copies the text into matchText[0] with memcpy and sets matchLen[0], matchCount = 1 and expectReply = 1. It leaves matchTimeoutMs and reportTimeout at zero. The queue test's Sample() repeats the same slot-0 setup inline, then sets matchTimeoutMs = 1234 and reportTimeout = 1 itself. I'll move this setup into the shared link harness as a static builder that takes the text, the match timeout and the report-timeout flag. Both tests already sit next to that harness. Tests still add what is special to them on top: the queue sample adds a second "ALT" match, raises matchCount to 2 and sets matchAny and waitMs.

The matching test must call the builder with a zero timeout and false. That keeps its attributes exactly as before, so its variant 1 and 2 cases (matchAny and the other flag) behave as they did. The builder has to zero-initialise, and it must not write a terminator, because matchLen carries the length. The text must also fit matchText[0]. The queue test's round-trip checks on Sample() should still see 1234 and the report flag unchanged.